The connection test runs its checks with a session that ignores the network settings under test, the proxy included. Checks therefore don't show whether lookups would get through the configured proxy. A proxy that cannot be reached or that wants a password is reported as if the host itself failed. The test should use exactly the settings it was given and say plainly when the failure is the proxy's.

Today testConnections builds a FetchContext per check with only the cancel token and calls fetchPageResult. The fetch layer then falls back to HttpSession::forThisThread(), a per-thread session with no notion of network settings. Sessions are gaining NetworkSettings, and fetch is going to refuse a request that has no session, since a fetch without one would bypass the proxy. So this code has to supply its own session. I'll make one HttpSession from settings.network inside testConnections and hand its address to every pooled task through context.session. A session allows several threads to fetch at once, so one shared instance is fine, and it outlives the tasks as long as I wait on them before returning; that needs checking. I deliberately don't reuse the service's live session. The settings dialog tests unsaved values, so the session must reflect what is being tested, not what lookups currently use.

The fetch now reports ProxyRefused and ProxyPassword. summaryText must catch those before isConnectionRefused, because a refused proxy connection probably looks like "connection refused" and would be blamed on the host. I'll use pageOutcomeWord for their text. A test should give an unreachable proxy and check that the summary names the proxy rather than the host. It should also check that checks without a proxy still behave as before.